The main window gives no sign of which slot's block is currently live in the tail file. It should mark that slot's button and show a status line. The mark must update as the files change and right after the preview window saves an edit, so users can see what will be sent.

Today frmView::PreviewTail sets the preview's cmdSet_ caption directly from ButtonText. SavePreviewEdit calls SavePreviewText and throws away its result. ResetToDesign only clears the button text. The main window is getting a live-slot marker, which is an icon plus bold text, and a status line. That marker is recomputed when the watched files settle. A save from the preview rewrites the tail, though, and the watcher's delay may not fire at once. So the preview should say when its save went through. I'll emit a PreviewSaved signal only when SavePreviewText returns true. That way a failed save does not trigger a pointless rescan.

Slot buttons should all be captioned through one helper, SetSlotButtonText, so that frmMain, frmOpt and frmView stay consistent. The helper can probably set a tooltip, perhaps for long captions. If so, ResetToDesign must also clear the tooltip, or a stale one would linger. Tests should check that editing and saving in the preview moves the mark and updates the status line. They should also check that a long caption still shows correctly.